When a registration is refused because the branch belongs to another company, the user is not also told that the branch sits in a different state from the inscription. Both problems should be reported together, so the user can fix everything in one pass instead of finding the second issue after fixing the first.

In the RefusalsAndWarnings table, a company 01 registration with branch 0001 and state RJ gets the warning "A filial 0001 fica em SP; a inscrição é de RJ.". The same branch under company 97 is refused with "A filial 0001 é da empresa 01" and, as the expectations stand today, gets no warning at all. The likely cause is that the validation stops at the ownership refusal and never reaches the state comparison. That still needs a look in the registration code. I want the ownership check to record its refusal and let the branch-state check run afterwards, instead of returning early. The branch is known and registered, so its state can still be looked up. I should not duplicate the state message inside the ownership branch; reusing the existing state check keeps the wording in one place.

Other rows must stay as they are. The unknown-activity row still expects no warning, and the too-long branch code row still expects "não está cadastrada". For this row, the test should require the existing refusal text plus a warning containing "fica em SP". A substring is enough because the full message is already pinned by the other-state row.